Codeplug open and save reports come out in whichever language each caller asks for, through a per-call option. The English texts name records by internal widget names such as "StringGrid1 row 3", and give field headings in Chinese, such as "信道名称". The messages shown while editing rows exist only in Chinese. I want every composed message to follow one language chosen for the whole process. Chinese stays the default and reads as it does today. English should use the same names the English interface shows ("Upper channels row 3", "General", "Name"), so that a report reads as one language.

Right now the codeplug layer has a `Words` enum that `RecordName`, `Where`, `ToText`, `FromText` and `SaveFile` all take, defaulting to English. Inside the writer, a small `say(w, english, chinese)` picks between two literals, and `clean`, `joinReplaced` and `build` pass `w` down. The English texts were written separately from the Chinese ones and drifted. A record is "StringGrid1 row 3" or "StringGrid2 row 71" rather than a grid the user knows. Record 262 is "identity codes and DTMF" while the Chinese says 双音频组. Field 12 of a channel row shows up in an English sentence as "信道名称". The editor's row operations, such as paste and fill, have no language choice at all and only speak Chinese.

The cause is that language is a parameter threaded by hand. Every new message needs both literals at the call site, and any caller that doesn't carry a `Words` can't offer English. I'm removing `Words` and looking messages up through `base::Tr` in `base/text.h`, which uses the process's language. The Chinese text is the key and `%1`, `%2` mark where values go. I could keep `Words` and add pairs for the grid messages, but that means pushing a parameter through `Paste`, `PasteValue` and the rest, and it still makes each language share one word order. With placeholders, each language puts its numbers and names where its own grammar wants them. That matters because 第259条记录(综合设置)第12个字段 and "record 259 (General), field 12" don't line up word for word.

The trickiest piece is `joinReplaced`. It currently glues items with ", " or "、" and puts " and " or "和" before the last one. I'll build it from two translated patterns, "%1、%2" for the middle items and "%1和%2" for the last. That handles three cases: no items gives an empty string, one item comes back unchanged, and two or more fold left so that the English reads "',', ''' and '\"'". The no-GBK note becomes "'%1'(没有GBK编码)" so the character sits inside the pattern. The standard error heads ("'x3' is not a valid integer value", "List index out of bounds (261)") stay untranslated in every language; only the location after the colon follows the language.

In this test file the fault tests pin the English wording, so they set English for their scope with a `base::LanguageScope` and keep their expectations otherwise. The expected strings move to the new names: "Upper channels row 3", "Lower channels row 71", "General", "DTMF", "power-on message and limits", and field names "Name" and "Channel" where the Chinese headings used to appear. The old Chinese-only test becomes a default-language test. It calls `ToText` and `FromText` with no language argument and expects the Chinese notes and locations exactly as before, including the k5 block error prefix.

Beyond this file, the header drops `Words` from `RecordName`, `Where`, `ToText`, `FromText` and `SaveFile`, and its comments now give Chinese examples. Every caller that passed `Words::English` or `Words::Chinese` has to stop doing so. The command line and the scripts that read its output probably expected English by default, so whatever starts that process needs a look to make sure it selects English explicitly. The translation table also needs English entries for every new key, or the English tests will show Chinese fallbacks.

The tests should pin three things: the default language gives the old Chinese texts unchanged, English gives whole English sentences with numbers in place, and the untranslated error heads are identical in both. Alongside the row-operation tests, I'm adding a table of composed messages (`Where`, an empty `FromText`, a malformed `Paste`, a `PasteValue` onto an empty RX frequency). Each is checked once in the default language and once inside an English scope, so a missing key or misplaced placeholder shows up directly.